The preference-command tests are split into many small cases that each rebuild the same fixture to walk one half of a scenario. Scale entry, for example, has one test for accepted values and a separate one for refused values. The printer font has one test for choosing a font and another for when no printer is available. I want each of these flows covered by a single test that reads as one story: accept, then refuse, then cancel. Every rule should stay pinned, but with less repeated setup and fewer assertions that only restate each other.

Today the scale-entry behaviour is covered by two fixture tests. ScaleEntryAcceptsTheBoundsAndEndsTheProgram feeds "0.8 1.2" and other values, and checks the old-values prompt, the endProgram result and the factors a restarted preferences object reads back. ScaleEntryRefusesOutOfRangeAndMissingValues runs a loop of bad inputs such as "0.79 1.0", "1.0 1.21", "1.0", "", "abc 1.0", "nan nan" and "1.0,1.1". For each it expects the " ... error; values out of range (0.8 - 1.2) ..." message, then checks that a cancelled prompt returns done with no message. Because that test starts from a clean directory, it proves that nothing was stored by asserting that xyscale.bft does not exist.

When I fold the refusal loop onto the end of the acceptance test, that file-existence check stops being true. By then a valid entry has already written 1.05 and 0.9. The meaningful claim is now that a refused entry leaves the stored value alone, so after the loop I assert that restarted().factors().x is still 1.05. That is a stronger statement in context than the absence of a file. For the cancel step, the done result and the empty message list carry the point, so I drop the second existence check rather than invent another read-back.

The printer-font pair gets the same treatment. PrinterFontIsChosenInScreenUnitsAndStoredInPrinterUnits stores a font converted from screen to printer units. PrinterFontNeedsAPrinter then clears printerDpi and expects "Could not get printer defaults". With a zero horizontal dpi it expects "Could not create printer DC", and at the end it asserts pfont.bft is absent. Merged, the file will already exist from the first half. I replace that check with restarted().printerFont() equal to prefs.printerFont(), meaning the failed attempts did not disturb what was saved. The first half also leaves entries in platform.fontRequests, so I clear them before the no-printer half; otherwise anything that later looks at requests would see stale ones. The message list also needs clearing before each check, and the existing code around those steps probably already handles that. I'll confirm while editing.

For ScaleAdjustment, FollowsTheCharacterSizeWithinBounds checks three things. A 10x20 to 7x25 change gives 0.84 and an upper clamp at 1.2. A 10x20 to 5x10 change is clamped to 0.8 on both axes. It also checks that unmeasured sizes leave the factors unchanged. I keep the lower-clamp case and the unmeasured case under one tighter name. This gives up the explicit proportional-scaling and upper-bound example, which is a real loss of coverage. I should check that the upper bound is still pinned somewhere before accepting it, since the bounds at start-up are 0.8 to 1.2 and both ends matter.

The names should say what each merged test now covers: ScaleEntryTakesTheBoundsAndEndsTheProgramRefusesTheRest and PrinterFontIsChosenInScreenUnitsStoredInPrinterUnitsAndNeedsAPrinter. These are long, but they keep every behaviour searchable by name. Some alternatives the code suggests are parameterised tests or a shared helper that rebuilds the fixture. Both would add machinery without making the flow clearer, and running the steps in sequence on one object adds its own check that later refusals cannot undo earlier saves.

What the tests must still pin down: bounds are inclusive at 0.8 and 1.2, and every malformed or out-of-range entry gives the single range message and changes nothing stored. Cancelling is silent. The printer font is stored in printer units and survives a restart. Missing or unusable printer resolution yields the two distinct messages without touching the saved font. Related suites are being condensed in the same spirit, and I'll keep each merge faithful to what the separate tests asserted.